There is no way to tell when the sizing pool has finished its work. A test's teardown can end while jobs are still queued or running, and those jobs may then touch state that is being destroyed. I want a bounded wait that reports whether the pool went idle.

Right now SizingPool tracks m_threads, m_idle and m_released, but none of these says whether a job is executing. m_idle is decremented when a thread takes a job and incremented when it finishes, yet it also changes when threads spawn or leave, so "all threads idle" is not a clean signal. I'll add a separate m_busy counter, raised when run() pops a job and lowered after the job and its captured state are released. A second condition variable, m_idleChanged, will be notified when m_busy reaches zero with an empty queue. Keeping it apart from m_wake means finishing jobs don't wake worker threads for nothing.

waitForIdle takes a timeout, so a teardown can't hang forever on a stuck job, and it returns whether the pool is idle. It must never be called from a pool thread, because that thread's own job keeps m_busy above zero. A test should check that the wait returns true after queued jobs finish, including jobs still queued at call time, and false when a job is blocked past the timeout.